The test chapter generator can only produce novel-like text (paragraphs, lists, tables, code blocks, images, nesting). It cannot produce anything shaped like a software reference manual converted into one long document. Such manuals have numbered sections nested several levels deep, headings with top margins, prose with inline code, option tables, and definition lists. These are the shapes where the reader's page count for long chapters split into pieces can drift from the helper's count. We need realistic manual-style chapters of a chosen size, reproducible from a seed, so the counting tests can cover them.

ChapterBuilder already builds bodies from a seeded generator. It has nextRandom, randomBetween, word, sentence, addParagraph, addPre and addRealisticContent, and m_body collects the HTML. What it lacks is structure: sections that nest with numbered headings, inline code spans inside prose, option tables with a thead, and dl/dt/dd pairs. The counting test needs headings at piece starts, whose margins the reader drops at a column break. It also needs table rows that run across columns. Plain paragraphs never show either case.

I'll add a public addManualContent(approxBytes) that works like addRealisticContent: it keeps appending top-level sections until m_body.size() reaches the target. The test file calls it twice on the same builder. The first call goes up to half the size, then a marker paragraph and a wide table go in, then a second call runs up to the full size. So section numbering has to carry on across calls rather than restart. I keep the count in a member, m_manualSections, starting at 0. The loop checks size before each section, so the result overshoots by up to one whole top-level section. That is fine, since the size is only approximate.

addManualSection(number, depth) is recursive. It opens a div with an id made from the number with dots turned into dashes, and writes an h(depth+1) heading. A prose paragraph follows, then one of five kinds of content picked at random: a pre block, an options table, a ul of prose items, a dl whose terms are inline code, or another paragraph. While depth is below 3 it recurses into one to four numbered subsections. Depth therefore runs 0 to 3 and headings run h1 to h4. I considered building this from the existing addRealisticContent pieces, but those give no headings or nesting. Recursion keeps the numbering and closing divs correct for free.

inlineCode picks one of a few identifier patterns filled with two random words. It escapes the result with toHtmlEscaped, because forms like "%1->%2" contain '>'. manualProse strings together two to five sentences. In about half of them it puts an inline code span at a space found from a third of the way in, and it only inserts when indexOf finds a space past 0. Every choice goes through nextRandom, so the same seed always gives the same manual, and test rows can name their seeds.

The header needs the new declarations and the member. The split script has to discard the top margin at piece starts so it matches how the reader breaks columns. The test should check that the reader's count and the helper's count agree for manual seeds at common two-page window sizes. It should also check that End shows the last words and that Next goes no further.